The server list has several separate, hand-written ways of turning off status counting during a bulk change and recounting afterward. These include the check and filter commands, clear-list, and HTML link import. They behave differently when an exception is thrown, and they do not compose when one batch runs inside another. I want one shared batch mechanism. It should nest correctly, always restore counting even when the change throws, and recount once, when the outermost batch ends.

Right now this header defines a `bulkChange` template. It clears `statusCounting`, runs the lambda, and uses a local Restore destructor to set counting back on and call `recount()`. `clearServerList` does the same job by hand with try/catch. It calls `recount()` before turning counting back on, so the short status form stays. `readServersFromHTML` pairs `beginUpdate`/`endUpdate` with its own `finish` lambda. If one of these runs inside another, the inner one turns `statusCounting` back on and recounts in the middle of the outer batch. I want to replace all of them with a RAII `BatchScope` in its own header. It will track nesting and recount only at the outermost end. It will have an `endWithShortStatus()` for the clear-list case and an optional progress bar for imports. I prefer this over keeping the `bulkChange` lambda wrapper because plain scopes read more simply and can carry the bar.

Along with removing `bulkChange`, the doc comments here and in the filter header need to say "one BatchScope". The callers in filter, the benchmark and server_links need to include the new header. In the HTML import, the batch has to open before the repaint suspension so that it ends after repainting resumes. Tests should check that counting comes back after a throw with the correct full status text. They should also check that nested scopes, one of them ended short, leave counting off and the bar visible until the outer scope ends, with exactly the short and then the full status reported.